Dragging the brightness or contrast slider on a large image is sluggish. Every slider step remaps the whole committed image into the live image on the main thread, so the cost grows with the image's size, not with what the window shows. Slider steps should cost about what the view displays, whatever the image size. The finished result must stay exact: after OK, a save, closing the document, or the start of another operation, the live image must hold exactly what the view showed, at any zoom. Anyone else who reads the live image while the change runs must also see it.

Today ApplyCorrection builds a local quill::TLevelTable from BuildLookupTable's entries. It then calls ApplyLevelTable over the whole of Live's bounds from Committed and adds that rectangle as dirty, every time a slider moves. The table itself is cheap to build. The full-image map is the expensive part, and it runs on each step even though the view samples only a fraction of the pixels when zoomed out or scrolled.

The graphics tool base is gaining a PreviewFilter hook and a FinishPreview hook, and the document now calls FinishPreview at the start of EndOperation. The text tool is moving to the same scheme. So I keep the table as members Table and TablePending. ApplyCorrection only stores the table, marks it pending and invalidates the image rect so the view repaints. PreviewFilter returns a row filter that runs MapLevelBytes over count*3 bytes of the sampled committed pixels, and it captures the table by value so a later slider change cannot alter a paint in flight. FinishPreview clears the pending flag, then does the old full ApplyLevelTable plus AddDirtyRect.

A level table maps each pixel by itself, so filtering only the sampled pixels gives exactly what the full map would give at any zoom. That is why this is correct here without any tiling or background thread. Both hooks must do nothing unless the table is pending and the operation is running, so a stale table never paints over a later operation. The tool's own EndOperation calls FinishPreview before the base commit, which makes the commit record the mapped pixels. The document's FinishPreview covers a save and other readers. Tests should check that a slider step leaves Live untouched while the view shows the mapped result, and that OK, saving, or ending with another requester leaves Live equal to the committed image mapped through the last table. A second FinishPreview call should do nothing.